Console and RCON commands often arrive wrapped in a prefix word, such as "admincheat fly" or "cheat SetPassword". Today every list (ignore, blacklist, redaction) and every group is compared against the command's first word, so a wrapped command is matched on "admincheat" instead of "fly". Entries written for the real command do not take effect. Users want a configurable top-level "CommandPrefixes" list. For console and RCON commands, a leading word named in that list should be skipped so the next word counts as the name. Chat commands stay as they are.

The schema table `kKinds` describes each command kind by its three lists and an ignored-rule note. `ForEachListSchema` walks each kind's ignore list, then the blacklists, then the redaction lists, and the loader and the checks read lists in that order. `Decide` sets the name with `FirstWord(command.View())`. Nothing lets a kind ask for a prefix to be stripped first.

I'll add one standalone `ListSchema`, `kCommandPrefixes`, that reads `CommandLists::CommandPrefixes`. It is a single shared list, not one per kind, because the prefix words belong to the game rather than to a kind. Each `KindSchema` gets a `prefixed` flag: false for chat and true for console and RCON. The other choice, hardcoding which kinds are prefixed inside `Decide`, would leave the table without the full description of a kind. With the flag in place, `Decide` can pass either the prefix list or an empty one to a new name-finding step. `ForEachListSchema` visits the prefix list last, after the redaction lists. That way every consumer that iterates list schemas (loading, entry warnings, explaining) picks it up, and I update its comment to match.

Edge cases: a command that is only the prefix word, with nothing after it, should take that word as its name. The explain output must tell that case apart from a prefix followed by a name. `CommandDecision` has to record where the name ends and which prefix entry applied, so redaction hides everything after the real name rather than after the first word. The config check should warn when a list entry equals a prefix, since such an entry can then match only the bare word. The check should also treat any white space in an entry, not just a space or tab, as a reason the entry never matches. Tests should pin down that "admincheat fly" matches lists under "fly" for console and RCON but not for chat, that a bare prefix is its own name, and that redaction cuts after the name.